The altimeter and speedometer dials each carry their own copy of the code that draws labelled scale ticks and the boxed value read-out. They also each define their own tick struct. Each copy must be fixed separately, and any new dial would need a third. The wanted outcome is one shared way of drawing these parts, so the two gauges cannot drift apart while they still look the same.

Today CAltimeterWnd::paintDial and CSpeedometerWnd::paintDial do the same work. Each sets a pen from gaugePen(palette.text, diameter / 80) and loops over its scale. For every tick it calls drawTick, and for each major tick it calls drawCentredLabel. Then it gets valueTextBox for the unit, fills it with palette.face, and draws the rect with adjusted(0, 0, -1, -1), because the box's right and bottom edges lie outside it. The only real differences are the label radius and the element type: AltimeterTick has a `numeral` field and SpeedometerTick has a `label` field. That difference is why the loop can't be shared right now.

I'll define one DialTick next to the dial geometry and have both scale builders return it. Then I add drawLabelledTicks and drawReadoutBox to the gauge drawing helpers. I'm not writing a template over the two tick types: one plain struct is simpler, and the header then needs `<vector>`. The order of calls has to stay the same. The altimeter sets its own font before drawing the box, while the speedometer keeps the scale's font, so font choice stays with each caller. drawReadoutBox returns the box in case a caller needs it. Tests should check that both scales still produce the same degrees, the same major flags and the same label strings.